A window unloaded or closed while one of its own handlers is still inside a nested event loop, such as a message box's wait or a dialog's exec(), gets deleted under that handler. The program then crashes when control returns. Deletion must wait until the handlers that started the loop have finished.

Today the yield header tracks only the waits and DoEvents, through WaitDepth and the internal depth counters. A window's deferred delete is delivered in whatever nested loop happens to be running. If a handler shows a box, the box's wait loop processes the DeferredDelete, and that handler later resumes on a freed object. I need one notion of "any nested loop is running". That has to include dialog and drag exec() calls, which the wait counters never see. So I add a scope object, ModalLoop, plus InNestedLoop and DeleteAfterNestedLoops. The window-tracking code can then filter DeferredDelete on loaded forms, hold the object, and release it through deleteLater once the outermost loop returns.

Releasing from each loop's exit keeps the logic in one place. Guarded pointers skip objects that are already gone, and a duplicate check stops the same object being queued twice. Every exec() site (About, New File, printer, New Site refusal box) has to wrap its exec in a ModalLoop, and other exec sites probably still need a look. Tests should unload a form from inside a box's wait and check that it survives until the wait returns and is then deleted.